Summarising a recorded run for the run index currently spins up the whole simulator just to verify the recording. That ties the run-index code to the simulator layer. I want runs summarised and verified using only the shell layer, with the same results as before.

Right now summariseRun builds a MemorySaveStore, puts a pointer to it into SimulatorOptions, constructs a Simulator and hands that to verifyRun. The simulator owns a Session, so everything verification needs is probably reachable through the session. Keeping verifyRun keyed on Simulator is what forces this code to depend on sim/. The fix is to make verifyRun take a Session and move it into shell. summariseRun then builds its own session from an in-memory platform and an owned MemorySaveStore, and starts it up with a front-end device named "SmallGame,runs". I don't know offhand what the constructor's third argument of 1 means, so I'll check it against Session's constructor.

The simulator binary still has to verify recordings. So Simulator gains a session() accessor, and that main passes sim.session() to verifyRun. The run_link header moves out of sim/ into links/ at the same time. Each summary gets a fresh session and store, so no saved state should carry over between runs. A test should check that summariseRun gives the same RunReport fields for a known recording as verifying through the simulator does. It should also check that the simulator's verify path still reports errors as before.